The Tovrin settings computation (the reach, the Offset/Fine Offset/Gain texts for a shift, and the shift a setting produces) is part of the host's align command code. It needs to live as its own alignment library, separate from the command-line host, so other code can reuse it. The align report must keep working against that library.

Today the report header includes "align_settings.h" and holds the per-track settings as std::optional<TovrinSettings> inside namespace tovrin_host. TrackReport uses it for the clear and weak verdicts. The settings code is moving under align/ as tovrin_settings.h, and its namespace becomes tovrin_align. So this header has to include the new path and qualify the type as tovrin_align::TovrinSettings. It cannot pick the type up implicitly any more, because the report stays in tovrin_host.

I'd rather qualify the name than add a using-declaration in a header, since that would leak the alias to every file that includes the report. The same qualification is needed in align.cpp's typed() and tovrin_settings() calls, in render's tovrin_shift_of, and in settings_text. Nothing changes in behaviour. The existing TovrinSettings tests, which now use tovrin_align, are what should confirm that the reach and the texts stay identical, and the build confirms that no old include is left.